Text drawn by Graphics::DrawString is reshaped or re-rasterized each time a line is painted, even when the same string in the same font is redrawn frame after frame. Repeated text should draw faster by reusing earlier rendering work, and should still appear where it does today.

Right now DrawString gets each line's ShapedLine from Shaped(impl->font, lines[i]) and then calls p->drawGlyphRun for every QGlyphRun at baseline minus the line ascent. Shaping is already cached, but painting the glyph runs is done again on every call, which is wasted work for static labels that get repainted often. I want a remembered-text path. It takes the painter, a key built from the font and the line text (FontTextKey), the runs, and the origin. It returns true when it has drawn the line itself. When it returns false, the current glyph-run loop runs unchanged, so behaviour falls back to what it is now.

I compute the origin once and share it between both paths, so the cached drawing and the fallback line up exactly. The key must include the font, not just the text, because the same text in two fonts must not collide. The new RememberedText unit and FontTextKey still need to be written and wired into the build. A test should check that a line drawn twice renders the same pixels at the same origin as the uncached path, and that different fonts with the same text stay distinct.